The chart size dialog is checked in only one test, and only after the whole save has finished. The callback that answers the dialog copies what it saw into three fields of the fixture, and that one test compares them later. Any other test that saves a chart never checks the offered size, the pixel unit or whether the title fits.

Wanted: every save through the menu verifies the size dialog itself, without closing it early on a failure.

Separately, two ternary-window tests each start the program and open the window. They should be a single test.

Today `saveChart` queues a script for "chartSizeDialog" that reads the width and height spin boxes into `offeredSize_`. It concatenates every label's and every spin box's text into `sizeDialogWords_`, decides `sizeDialogTitleFits_`, sets the requested size and accepts. Only `savingWritesThePictureOfTheChosenSize` looks at those fields afterwards. It keeps a local `lastSize` starting at `kDefaultChartImageSize` to check that the dialog offers the default first and then the last size chosen. The fields are a side channel. They belong to the fixture and are overwritten on each call, and any other caller of `saveChart` simply ignores them.

I want the assertions to live in the callback, right where the dialog is answered. The order inside it matters. I read the offered size, gather the label texts and compute the room the title needs while the dialog is still fresh. Then I set the values and call `accept()`, and only then run QCOMPARE and QVERIFY. A failing QTest macro returns from the lambda. If the checks came before `accept()`, a failure would leave a modal dialog open and the save script would hang or cascade. Checking after accepting means a failure is recorded and the dialog is already gone.

The "last size" bookkeeping moves into a member, `lastSize_`, initialised to `kDefaultChartImageSize`. The callback compares the offered size against it and stores the new size in the same step with `std::exchange`. The rows loop in the saving test no longer tracks it. One thing to look at is that `lastSize_` is not reset in `init()`. If another test also saves through `saveChart`, the expectation carries over from earlier test functions. Whether that matches what the program remembers between `run()` calls needs a check. Probably only the saving test uses this path today.

The unit check also changes. Before, it looked at the text of all spin boxes. Now I take the two named boxes and read their text after setting the values, so any "px" suffix is counted along with the labels. The total of "píxeles" and "px" must still be exactly 2, one per side. Reading only the two named boxes keeps an unrelated spin box from skewing the count. The title-fit rule stays the same: the dialog must be at least the title's advance plus three title-bar heights wide.

For the ternary window, `everySampleLiesInTheFieldOfItsClassUntilTheWindowIsLeft` and the selection test each open the window on their own. I fold the field checks into the start of the selection test, renamed `theSelectionIsSharedAndEachPointLiesInItsClassField`. It runs with `run(40)` as the field test did. The checks cover the title "Diagrama ternario", the sample count, each item's class suffix, the point's field and tip, and at least three distinct classes. The exit through "exitbutton", with a queued Yes and the window hiding, goes at the very end. It closes the window, so nothing may follow it.

What the tests then pin down is this. Each size dialog offers the default size, then whatever was chosen last. It names the unit exactly twice. It is wide enough for its title. Each sample's point lies in the field of the class its list item names, with a matching tip. Selection is shared across the list, the curves and the points. Leaving the program hides the ternary window.